The program holds only one alarm. Users want several alarms, listed in an Alarms menu where they can pick which one the window shows, add a new one, or delete one. The controller's tests need a fake view that records what that menu is told to show.

The view interface is gaining a pure virtual setAlarmList(lines, shown, canAdd, canDelete), which the controller calls to fill the Alarms menu. This test file has a fake view that records what the controller tells it: the clock label goes into the log, and the ringing description, the next ring time and the marks each go into their own member. Once the interface has the new pure virtual, the fake no longer compiles unless it overrides it.

I am keeping the new override close to the others. It stores the lines, the index of the alarm shown, and whether Delete Alarm is offered, in public members named alarmLines, shownAlarm and deleteOffered. I am not writing these calls to the log, because that would probably break tests that compare the log exactly. shownAlarm starts at -1, so a test can tell "never called" apart from "first alarm shown". canAdd is not stored for now. The tests should check that deleting is not offered while only one alarm remains or while one rings, and that choosing or adding an alarm moves shownAlarm.